The Python module exposes DEFAULT_MEAN and DEFAULT_STD as mutable Python lists. That is inconsistent with STEPS, which is already a tuple, and it lets user code modify what should be fixed normalization constants. Both should be immutable tuples.

In register_constants, DEFAULT_MEAN and DEFAULT_STD are set from py::cast of vintrel::default_mean and vintrel::default_std. For a sequence container, pybind11's cast probably yields a Python list, so Python callers get a mutable list. STEPS in the same function is already wrapped in py::tuple. A list here invites accidental in-place edits, such as normalizing the mean list, that persist on the module attribute. Those edits do not reach the C++ values, so Python and C++ can silently disagree. The scalar constants HEATMAP_DOWNSCALE and HEATMAP_SIGMA are fine as they are.

I'll follow the STEPS pattern and wrap the cast result in py::tuple, rather than writing a custom caster or changing the C++ container type. Any Python code that mutates these attributes or checks isinstance(list) would break, so I still need to grep for that. A test should assert that both attributes are tuples, that their values equal the C++ defaults, and that item assignment raises TypeError.